Keys pressed with Alt held never reach the program. Alt+X, for example, should arrive as the key code 0x2DFF, like on the platforms this mimics. Today it produces neither a key code nor a key-down event. F10 is dropped entirely too, when it should arrive as its key code. The system menu and Alt+F4 must stay kept away from the program, and the window must not close. Programs that bind Alt combinations currently cannot see them.

In the window procedure's key handling, the translated code is queued through key_post only when the message is WM_KEYDOWN. A key pressed with Alt held, and F10 on its own, arrives as WM_SYSKEYDOWN, so it takes the other branch and never becomes a key press or key-down event. That is why the existing swallow test expects only the 'q' marker.

The fix I'd rather not make is a separate path for system keys. Instead I treat WM_SYSKEYDOWN exactly like WM_KEYDOWN, so autorepeat detection through previously_down and the repeat count come along unchanged. The one exception is Alt+F4. Its translation is KEY_CLOSE_WINDOW, and it must not be posted as a key, so I exclude that code from the key_post condition. Codes of 255 and below still aren't posted here, as before. The system menu, lone Alt and the close request must stay swallowed. I need to check that whatever currently keeps them away from DefWindowProc still applies once system key-downs produce events.

For tests, the swallow test has to change. F10 now reaches the program as 0x44FF before the 'q' marker, so the wait loop must gather keys until 'q' arrives rather than stop at the first batch. The close request and menu checks stay. A new test presses Alt+X and expects exactly 0x2DFF in the key queue, plus an EV_KEY_DOWN event carrying X's scancode, 45.